When an extraction writes two files of one folder at once, and both have long names (near the 255-byte limit) that differ only near the end, the temporary names made while writing can come out the same. The second output can then fail to open or meet the first one's temporary, and either file may be lost or given the wrong contents. Outputs with long names that start alike should each get their own temporary, be told apart, and both be committed intact by a batch.

The temporary name of an output has to stay under the name limit, so for a long name it is cut between characters, and it also carries the process so that `TemporaryNameProcess` can tell whose it is. If the part kept from the real name is only a prefix, two names that differ only in their last character give the same temporary. My test's `alike` name is `longName` without its last three-byte character, plus "ab", so the two differ only in their last few bytes. A leftover of one could then also be taken as the other's temporary. Extraction opens several outputs in one folder before a batch commits them, so this is a real collision and not a corner case.

The fix I want is for the temporary to carry something taken from the whole name, so that names cut to the same prefix still differ. Keeping more of the name does not help, because the limit is fixed and the cut prefixes are the same. A counter alone would separate the files, but it would not let `TemporaryNameProcess` refuse a temporary that belongs to a different full name. I also have to check that the extra part still fits within the limit and that the cut still falls between characters.

I am extending the existing long-name test instead of writing a new one. A second `AtomicOutput` for `alike` is opened while the first is still open. `TemporaryNameProcess` of its temporary, checked against `longName`, must give nothing. Both outputs go into one `OutputBatch`, which then holds two outputs and commits without error. The folder must end up with exactly the two names, each with its own contents. I am also updating the comment above the test to say this.